Test modules that stand in for host packages each spell out the GCC visibility attribute by hand for their exported entries, one file through a local macro. That is duplicated and GCC-specific. Each module should mark its exports the same way the interface header does, so there is one place that decides.

This test module defines a local ENTRY macro, extern "C" plus __attribute__((visibility("default"))). It applies it to GetPackageInfoTable, which reports a loader protocol one past kLoaderProtocol, and to Initialize, Finalize and IniProc, which abort if ever run. Another test module writes the same attribute inline on NotAnEntry. Modules are built with hidden symbols, so the attribute is what makes these entries visible. But each file repeats the GCC-only spelling, and a non-GNU compiler would reject it.

I'll put TOTEM_MODULE_EXPORT in the module interface header, guarded by __GNUC__ and empty otherwise. Each entry then becomes extern "C" TOTEM_MODULE_EXPORT, and the local ENTRY macro goes away. I could keep ENTRY as a wrapper around the new macro, but writing extern "C" out is clearer and matches the other module. This file must see the header; it probably already does, since it uses TotemPackageInfo and totem::host. The NotAnEntry module needs a new include. Any other modules that spell the attribute by hand still need a look. Tests should still find these symbols by name: the future protocol is still rejected, and NotAnEntry still loads but offers no entry.